Three download failures need fixing. If the private temporary folder is deleted after start-up, the next download cannot be written and the task fails. If a task is removed or cancelled while its stream has been requested but the server has not answered yet, row 1 stays in the list for ever. And if the destination folder has disappeared, a finished stream is left under its temporary name, where a later download could overwrite it. Downloads should recreate the temporary folder, keeping it private. Removing or cancelling a stream that has not answered should end the task quietly. A stream with no destination folder should be kept safely under the destination's name.

In onInetStateChanged, once the server has announced a usable length, I set m_file to the task's temporary name from m_tasks.lstTempName and open it for writing. If the name is empty or the open fails, the transfer is cancelled and the task fails with "The download could not be written to …". The folder the temporary name sits in is made at start-up. If it has been removed since, for example by a temp cleaner, every download after that fails at this point. Just before opening, I will recreate the folder when the file name is not empty, using MakeFolder on the file's absolute path with the second argument set to true. That argument probably asks for the private form, and the folder should be private like the original. The existing open check and its error message stay as they are for everything else that can go wrong.

The second problem is in how CancelTransfer and RemoveTask decide that row 1 is downloading. Today both use only m_file.isOpen(). The file is opened only after the server answers with a length. Between the moment the stream is requested and that answer, row 1 already shows kStatusDownloading, but the file is closed. RemoveTask then calls m_inet.Cancel() and skips endTaskQuietly, because the status is neither "Analysing…" nor kStatusAwaiting. Since the request was cancelled, no answer ever comes, and the row waits for ever. The fix is to also treat a row-1 status equal to kStatusDownloading as downloading, in both places. I am keeping the check on the status text rather than adding a new flag, because RemoveTask already reads the status to make its other checks. The status is set exactly when the stream is requested, so it covers the gap without new state to keep in sync.

An edge to watch is that the status check must not catch rows that are converting or being moved. Those have their own statuses, so comparing for equality with kStatusDownloading keeps them out. CancelTransfer reads m_tasks.status(1) directly, which matches RemoveTask only acting on row 1.

Third, keepStream currently returns the stream path unchanged when the destination's folder does not exist. That leaves the stream under its temporary name, and a later download might reuse or delete that name. Instead, I will choose the folder: the destination's folder when it exists, otherwise the stream's own temporary folder. The rest of the function then runs as usual. It renames the stream to the destination's base name plus the stream's suffix and steps through "name (2)" and onwards to avoid overwriting. So the kept file gets a readable name, no longer collides with temporary names, and the no-overwrite loop still applies. The cases where the stream is not a file or is empty still return an empty string as before.

The rest is reformatting of long lines and one-line function bodies, with no change in behaviour. The constructor signature, the short-stream failure message and the loop in deleteTemporaryFiles just get new line breaks.

Tests should pin down three things. First, a rig whose temporary folder does not exist at the start still completes a download. The file should match the served media, and the recreated folder should not be readable by group or others. Second, a new row for the remove-row-1 test uses a site entry that never answers the stream request. After waiting for kStatusDownloading, removing row 1 ends it quietly and the next task goes ahead. The existing stall case keeps its progress wait, which is now keyed by id rather than by status. Third, ideally a case where the destination folder is missing checks that the stream ends up in the temporary folder under the destination's name.